The formula header still names its parameters `g1` and `gsize`, which are legacy variable names that tell a reader nothing. Callers should be able to see from the declarations of `evaluateFormula` and `calcFormula` that they take the column setup and the font size. Behaviour must not change.

In this header, `evaluateFormula` takes the column setup as `g1`, and `calcFormula` takes it as `g1` and the font size as `gsize`. Those names mirror the old G1/GSIZE globals. The comment above `calcFormula` talks about formatting by FontCheck, but the signature does not say that the int is a point size. The wider renaming is making `AppState` use `columns` and `fontSize`, `setupScreen` take `columns` and `fontSize`, and the `ColumnSetup` fields become `sheetColumn`, `title` and `hasLookup`. This header should match that vocabulary, so I'm renaming the parameters to `columns` and `fontSize`.

Parameter names are not part of the C++ signature, so no caller breaks and no overload changes. The definitions in the implementation file need the same renames, and `resolve` needs to use `columns.sheetColumn` in place of `cno`. The `RecordFormModel` constructor takes `columns`, `datePicture` and `fontSize` in the same way. No new test is needed. The existing formula tests only need to build and pass unchanged, and any test that touches `ColumnSetup` fields directly should be checked against the new field names.